The MolRecords test fixture has its own private routine for listing the tag names of the sub-records inside a compound record. Other record tests need the same listing, and copying it into each of them lets the copies drift apart. One shared version should serve every test.

Right now MolRecords::SubRecordTags does the whole job itself. It takes the payload with PayloadOf and opens a kxisstream on it. Then it loops: while the stream is not Exhausted and KxBReadTag succeeds, it reads the length with KxBReadDataLengthChecked, bounded by kKxBMaxPayload, skips that many bytes and appends the tag name to a string separated by blanks. PayloadOf already sits in the kxtest_records helper namespace, and the new helpers belong there next to it. So I am moving this loop into that namespace as an inline free function, alongside a Hex helper and a ReadWith that accepts any mol type. The fixture then keeps a one-line static method that forwards to it, so existing test bodies still compile unchanged.

I will not parameterise the loop or otherwise change its behaviour. That means a length read that fails is still not checked, exactly as before. The tests that already assert on SubRecordTags output should pass as they are, and that is what confirms the move kept the behaviour.